When a legacy TPS file is present but has a damaged page that keeps it from being read, the copy step treats it like a table that cannot be opened. It shows the error and ends the whole migration, so every later step is skipped. The wanted behaviour: the message still names the file and the reason, the file's records are counted as not read in the report, and the run goes on to the next step. The end-of-run message should no longer claim everything finished; it should say which copies were incomplete.

Today `openTables` opens the SQL table, then the legacy table through `tables_.open(tpsRelate_)`, and only afterwards calls `legacy_.open(why)`. If the engine opens the file but the legacy reader cannot, the code raises `BadFileErr` through `ThrowFile` with `Msg::OpenFailed`, and `Init` sets `outcome_` to `CopyOutcome::ProgramEnded`. As a result, a damaged page is handled the same as a missing or unopenable table, and the program stops. The reader can already tell that difference through `legacy_.unreadable()`, so I can branch on it without guessing from the error text.

I will call `legacy_.open(why)` first and keep its result. If it fails and the file is marked unreadable, I set `BadFileErr`, throw `Msg::RetrievalError` for `tps_.fileName()`, record `CopyState::ReadStopped` in the report with the reason, flush the report, close the tables that are already open and return `core::Notify`. `Init` then sets `outcome_` to `Completed` instead of `ProgramEnded`. `Kill` also needs a change, because it would otherwise recompute the outcome from `response()` and might overwrite the report state. So I skip that block when the file is unreadable, and the `ReadStopped` entry stays as recorded. Any other failure, from the engine or from the reader, still goes down the existing ending path.

Other places change with this. The comment on `CopyOutcome::Completed` should say that it also covers a file counted as not read. The final message in `RunSteps` should list copies that did not finish and separate the damaged-file case from the re-run case. `Kill` calls `tables_.close()` again after my early close; that second close probably does no harm, but I need to check it. Tests should cover three cases. A file with a damaged page should produce `ReadStopped` and let the following steps run, with the final message naming that step. A table that genuinely fails to open should still end the program. A clean run should still end with the plain "done" text.